A room's view, the band or the whole sphere, cannot be set through the description edits. Today it can only be changed by hand in the file. I want a "view" edit, for one room or for the description as a whole, so the editor can switch how a room is shown. Anything other than "band" or "sphere" should be refused with a clear reason.

The edit table, kEditKinds, has entries for move, heading, horizon, turn, north, title and so on, but nothing for a room's view. The description JSON does not yet carry view and viewGiven per room or a top-level view, so the editor can neither read the value nor write it back. editNorth is the closest model, since it also takes room -1 to mean the description's own value, which rooms that give none inherit. I'll follow that pattern. The value is checked against viewText(RoomView::Band) and viewText(RoomView::Sphere), so the accepted spellings are the ones the reader takes. Anything else is refused with the value quoted. I use roomAt for a real room and doc.root for -1. Then setKey writes the key into the text, and the table is updated too, so later edits in the same batch see it.

The server needs a "view" field and an op row with room optional. The header comment needs the new kind. The "no such edit" message lists the kinds in order, so view has to sit between north and title. The tests should pin down five things: insertion beside a room's other keys, a top-level write that keeps the file's CRLF line endings, an overwrite from sphere to band, the refusal text for "dome", and an undo that gives the original bytes back both when the key was absent and for the description's own view.